The command-line restore report works out each object's outcome on its own, from a few flags, instead of using what the run actually recorded. So it can disagree with the run's own account. Objects under a failed container are given guessed reasons. Parent objects that a restore had to add never appear. When an interrupt stops the run, objects that were never reached are reported as failed, even though nothing was tried for them. The report should come straight from the run's record: each object's real lines, the parents its restore added listed first, and unreached objects shown as "not tried".

Today each RestorePlan entry carries `sent`, `previewed`, `status` and an `ObjectReport::Outcome`, and the plan rebuilds the story itself. `SettleTheRest` walks up the tree and, if an ancestor was sent or previewed and failed, marks the entry skipped "below X, which failed", or "below X, which cannot be restored" when X was only previewed. Every other unsettled entry gets whatever text and outcome the caller passes. The command line passes `ObjectItem::kNotRestoredEnding` with `Failed` when the walk is interrupted. Covered entries copy their container's outcome through a switch. `Reports` then turns each entry into an `ObjectReport`. All of this duplicates knowledge the run already has in its step lines. It also loses detail: whatever else a restore did, such as adding missing parents, has no place in an entry.

My plan is to make the run the source of truth. `TakeRun(const RunSteps &)` goes through the run's lines and, for each one, finds the entry of its owner through `steps.OwnerOf(i)` and `EntryOf`. If that entry is not already settled, the line is appended to the entry's `lines`, which holds its parents' lines first and then its own. Any entry that gathers lines becomes settled. Entries covered by a container and still unsettled then take the container's outcome, which I'm moving into `SettleFromContainer`. I'm keeping the plan's own `outcome` and `message` only for what the plan settles before anything runs: not found, refused, covered. `NearestAbove` and the "below a failed object" search go away, because the run's lines already say what happened beneath a failure.

I'm also changing what `SettleTheRest` means. It now takes only a reason and covers the one case nothing else explains: an entry that was never looked at because the run stopped first. That entry is "not tried", not failed. Since the call becomes harmless when everything has settled, the command line can make it unconditionally with `RunWords::kProgramEnding` instead of only in the interrupted branch. `Records(forest)` returns `ReportedObject`s in tree order, placing each object's stored lines where the object sits and not-found objects last. Entries the plan settled get a single record from `Record`.

Edge cases to handle. A line whose owner has no entry (`EntryOf` returns null) is dropped. An entry the plan already settled must not collect run lines. Dry runs go through the same path, because previewed lines are run lines as well. A covered entry whose container never ran has to end up somewhere sensible, which depends on the order of `TakeRun` and `SettleTheRest`. Elsewhere, `ObjectReport` becomes a view built from `ReportedObject`; `Render`, `AllRestored` and the journal's `Finish` switch to records, while `TextReport::Summary` gets reports made from the records. I still need to check that the CSV, text and JSON writers know the "not tried" word.

Tests should pin down four things. After an interrupt, unreached objects show as not tried and not as failed. A restore that added parents lists those parents before the object. A covered object inherits its container's outcome. Not-found objects still come last, in the order they were asked for.